The number parsers read decimal, digit-grouped and octal text into 64-bit values, but hexadecimal text cannot be read at all. Values written in hex, in either letter case, should parse with the same strictness as the others: empty text or any stray character is rejected, and anything that would overflow a signed 64-bit integer fails instead of wrapping.

Today ReadInBase walks the text, maps each byte with DigitOf, which returns the unsigned distance from '0'. It rejects the text once that distance reaches the base, and it guards against overflow with the check v > (kInt64Max - d) / base before computing v * base + d. ReadOctal calls it with base 8, and decimal probably uses base 10. The loop already takes any base, so I only need a digit mapping that understands letters. I add a HexDigitOf helper that accepts a–f and A–F as 10–15, reuses DigitOf for 0–9, and returns 16 for any other byte. Because 16 is not below base 16, the existing d >= base test rejects that byte. The overflow guard already divides by the base, so it carries over unchanged.

I could always use the hex mapping for every base, since a letter would still fail d >= base for 8 or 10. But I prefer to branch on base == 16: where ReadInBase is inlined with a constant base, the decimal and octal paths keep their plain subtraction and skip the letter tests. ReadHex is then a one-line wrapper like ReadOctal. Its declaration in the header still needs a look, as do any callers that should strip an "0x" prefix, because ReadInBase will not. Tests should cover both letter cases, mixed digits, rejection of 'g' and of a "0x" prefix, empty input, 7fffffffffffffff accepted, 8000000000000000 rejected, and decimal still rejecting letters.